Dropping a card, for example one that just grew, always builds the full obstacle grid. That happens even when the card still fits where it stands, which is the usual case, and on large decks it makes drops slow. The cheap check is wanted, with the card itself left out.

Today resolveDrop builds an Obstacles grid over every card, leaving out the dropped card's id, and asks it whether the frame is free. There is already a single-question shortcut, Obstacles::isFreeIn, which makes one pass over the cards and the reserved rectangles instead of indexing them. It cannot serve here because it has no way to leave a card out, so the dropped card would always block its own frame. I add an excluding set, defaulting to empty so existing callers stay the same. A card inside the grown area is skipped when its id is in the set. Reserved rectangles are never excluded, matching the grid. resolveDrop then builds the grid only when the ring search for another spot is needed.

The header comment has to name excluding, because the promise is that the result equals Obstacles(project, reserved, excluding).isFree. The test should check that equality across several exclusion sets and several rectangles, and at two clearances. It should include a card too large to index, reserved space, and a far-off rectangle. It should also confirm that excluding the overlapping card turns a blocked frame into a free one.